Route legs and course-over-ground points still keep latitude and longitude as loose float fields (Lat/Lon, LastGoodLat/LastGoodLon). That lets the two halves of a position drift apart or get swapped. The test helpers in this KML-window test need to build routes against a single position value per point, so they keep compiling and keep exercising the same behaviour.

In this test file, the leg helper sets RouteLeg's Lat and Lon separately. The course-over-ground case builds each CogPoint by brace-initialising two floats. Both now hold their coordinates in one position member: RouteLeg has Start (and LastGood), CogPoint has Pos. So the old field names no longer exist. The CogPoint literals would also aggregate-initialise wrongly, since the first member is now a position and not a bare float. I assign Start = {lat, lon} in the helper and wrap each CogPoint's coordinates in an inner brace.

I keep the floats and the order unchanged: latitude first, then longitude. The test then still checks the same behaviour. The command should ask for the name and offer the viewer for the same three points. I do not add converters like ToLatLonPoint here, because nothing in this test does arithmetic on the separate coordinates. Other tests and the RouteState code probably need the same update, and those still need a look.